In this example program, the whole model's objective function is computed and printed twice, once before the optimization schedule and once after it. Each time the same block is copied into main: read the last step's factors, pick the restraints with the last step's range, evaluate, check the error, print. The factor buffer is freed only at the very end, so it leaks whenever either evaluation fails and main returns early. I want both reports to go through one shared path that always releases its memory. The printed lines should stay exactly as they are now.

Right now main works out `last = mdl->nstep - 1` and allocates `last_factors` with one entry per group, filled from `trv_float2_get(&mdl->scaln, g, last)`. It then runs `pick_span` with `mdl->rsrrng[last]` and `no_filter`, followed by `trv_selection_objfunc`, and prints the "before" value. After the CG loop it repeats the `pick_span` and `trv_selection_objfunc` calls and prints the "after" value. `free(last_factors)` comes only after that second print. So any `return 1` from `pick_span` or from an `ierr` check skips the free. Both objective calls also pass `model`, while the rest of this code passes `mdl`. I should check that these are the same model object before I settle on `mdl`.

I plan to add a small static helper placed after `pick_span`. It takes the model, `ed`, `libs`, the atom list, `no_filter`, the group count and a `when` word. It allocates the factors, picks the span, evaluates, reports the error through `report_error("trv_selection_objfunc")`, frees the buffer on every path and returns `ierr`. It prints only on success, using the same format string with `when` inserted, so the output stays "objective function of the whole model before the schedule: …" and the matching "after" line. I considered only hoisting `last_factors` and adding frees before each early return. That keeps the duplication and the separate `before` and `after` variables, which nothing else uses. I also considered computing the factors once and passing them in. But the helper is cheap, and giving it its own buffer keeps ownership simple. Rereading `scaln` for the second call should give the same values, because the schedule probably does not change the factors. That still needs a look.

The helper keeps a local `ierr` that starts from `pick_span`'s return value, so it no longer depends on main's `ierr` being clear. Some edge cases carry over unchanged. If `nstep` is zero, `last` is -1, just as it is now. The `malloc` result is still unchecked. If `ngroups` is zero, the allocation has size zero. I am not fixing any of these here. In main, the `last` and `last_factors` declarations and the final `free(last_factors)` go away, and each call site becomes a single check that returns 1 on failure. The frees of `no_filter`, `ones` and `atoms` stay as they are.

A test should run the example on its default data directory and compare both objective lines character for character against the current output. It should also confirm that the exit status is unchanged. A memory checker run where `pick_span` or `trv_selection_objfunc` is forced to fail would show that the factor buffer no longer leaks.